The board list cannot be read when its texts are longer than the columns. The columns stay at fixed widths, so long type or information strings are cut off mid-character, and nothing shows that more text exists. Clicking a header sorts the rows, but the header gives no sign of which column is sorted or in which direction. Columns should widen after a refresh to fit their content, never shrinking below their starting widths. Text that still does not fit should end with "…", and the sorted column should show its direction.

Right now DrawRow draws each cell's text inside the text area minus kTextMargin on each side, with clipping and Qt::TextSingleLine. A long string just runs into the clip edge. SizeColumnToContent exists, but it clamps to MIN_COLUMN_WIDTH. The board list wants each column to keep its own starting width as a floor. So I'll add FitColumnToContent(column, minimum), which takes the larger of m_rows.ContentWidth(column, Metrics()) and the caller's minimum and ignores out-of-range columns. The view can then pass its per-column minimums after each refresh.

For elision I'll put the fontMetrics().elidedText call with Qt::ElideRight into one private Elided helper, clamping the width at zero so an extremely narrow column doesn't pass a negative width. DrawRow uses it on the inner rect. Tests can't easily read pixels, so I'll also expose GetShownText(row, column). It must compute the same width the painter uses: section size minus the cell indent from m_rows.CellIndent minus both margins. Otherwise the test could pass while the screen shows something different. For an invalid row or column it returns an empty string. Whether section width minus indent matches textArea exactly for tree-column rows with expand boxes and images still needs a check against DrawRow.

For sorting, m_rows.SortByColumn flips the column's nSortDir after use, so the stored value describes the next click. The indicator has to be inverted: a stored 0 means the sort just done was descending. I'll turn the indicator on there. A test should refresh a narrow view with long texts and check that GetShownText equals the full text once the columns fit. It should also check that the columns never drop below their minimums, and that a squeezed column ends in "…".